Inverted tape recordings that carry background hiss are sometimes read back with the wrong polarity, and every byte after that is garbage. The reader decides polarity from the first clear swing away from the level a recording starts at. On a hissy recording, noise alone already counts as a swing, so a random wobble can settle the polarity before the real signal begins. Hiss well below the signal should never decide polarity. The test suite also needs a noisy, inverted recording that must read back exactly, so this stays fixed.

The detector's find_swing today treats any move beyond MIN_HYSTERESIS (0.005 of full scale, about −46 dB) from the recording's first value as the first swing, and its direction fixes polarity for the whole file. That suits silence and dither, but steady hiss at a few percent of full scale easily passes that bound. Its first excursion, up or down, wins. For an inverted recording that is a coin toss. The digitise helper in this test file never produces such a recording: each frame is exactly offset ± amplitude.

In the detector I am replacing the fixed bound with a per-recording swing_threshold. Before the first ticks, it reads up to LOUDNESS_SECONDS of the start and takes SWING_SHARE of the largest distance from the first value, then seeks back to the data. Raising MIN_HYSTERESIS would be simpler, but any fixed value either misses quiet recordings or lets loud hiss through. The quiet_with_dc_offset case has an amplitude of only 0.1, so a bound scaled to the recording is the way to serve both. The mixing helpers move into with_mixer so the loudness pass and the level pass share the same format and channel handling.

Here, Digitised gains a hiss field that defaults to 0.0, so every existing case keeps its signal unchanged. digitise adds noise from a fixed-seed linear congruential generator. It shifts the state right by 8, divides by 2^23 and subtracts 1 to get roughly −1..1, then scales by the hiss peak. The noise is deterministic, so a failure reproduces exactly. It is computed once per frame before the channel loop, so both stereo channels carry the same hiss. A stereo mix therefore averages the noise but does not cancel it.

The new hiss_inverted case is 44.1 kHz, 16-bit stereo, amplitude 0.4, inverted, with a hiss peak of 0.05. Frame-to-frame noise moves by at most about 0.1, far above 0.005. A swing bound at 30 % of the largest distance, which is roughly the full signal swing, sits well above that. The test should pin that PATTERN reads back byte for byte. I also reflow the 8-bit case onto one line and extend the column comment to mention hiss.